Cars that fall off the world or end up on their side during a race stay stuck, because nothing puts them back on the road. The level needs to own the road's centre and lane paths. Every frame, fallen or overturned racers should be returned to the road, and the player's speed should be recorded for the drivers to read.

CPCar::Respawn already takes a centre path, a reversed flag and the list of racers, and it places the car at the nearest path node. Nothing calls it each frame, though, and CPLevel has nowhere to keep the paths. I'll have the level own three splines (the centre "c_path" and the "left" and "right" lanes) as unique_ptrs, set together through one setter that moves them in. Plain getters will return raw pointers, so callers use the splines without taking ownership. I'm storing them in the level rather than in the physics world, because the level is the single live race state. The reversed, finished, playerSpeed and width/depth fields sit with them for the same reason. The setter needs the full CPSpline type, so the source file includes the spline header, and the class header only forward-declares it.

CPPhysicWorld::Advance will call an UpdateRacers step. That step skips racers whose locked flag is set. It passes the centre path and the reversed flag to every car that reports NeedsRespawn. The centre path may be null, so Respawn has to cope with that: it sets the car upright with its current heading and lifts it by 2 units. A test should check that respawning with no path keeps the car's heading and raises it by 2, that a locked racer is not moved, and that the level's paths are released when the level is destroyed.